A port typed as "COM7" is taken today as a device name and becomes /dev/COM7, which does not exist on Linux. People who know their robot's port as COMn from Windows should be able to type it, in any letter case and with or without a space, and get the n-th serial port, the same as typing n. Out-of-range forms such as COM0 or COM257 should fail the way bad numbers do.

Right now parsePort trims the text, handles the empty and virtual cases, and then calls parseDecimal on the whole text. Anything that does not read as a number is returned as a device name, so "COM7" falls through as a name and ends up as /dev/COM7. My fix is to match the text case-insensitively against COM, optional whitespace, then digits, and feed only the captured digits to parseDecimal. That way the existing whole-number and 1..maxPortNumber checks, and their failure message, apply to COMn unchanged. A prefix-strip-then-parse approach would also accept things like "COM2.5" or "COMPORT". Anchoring the regex keeps those on the device-name path. The header comment needs updating too, since it currently lists COM7 as a device name.

The tests should pin "COM7" to "7" and /dev/ttyS6, " com3" to "3", "COM 12" to "12", "COMPORT" staying a name at /dev/COMPORT, and COM0 and COM257 failing. The port field's tool tip probably needs a look as well, so that COMn reads as a port number there.